The test helpers are duplicated. The host fixture keeps its own temporary-folder class next to the shared one. Two program tests each carry identical code for quoting arguments and running a program with a test-local profile and modules folder. Each copy can drift from the others. The tests should share one version of each helper.

Today the host fixture header defines ModuleTempDir. It makes a folder with mkdtemp under the system temp directory, removes it on destruction, and offers path() and an operator/ that joins a name. The CadhostProgramTest already uses a TempDir with the same operations from the shared host test support. So the fixture's class is probably just a second copy. I'll include host/HostTestSupport.h and declare the fixture's dir member as TempDir. I still need to check that TempDir's path() and operator/ behave the same, since HostFixture code uses dir that way. While there, I'll put the includes in order.

The same duplication exists in DwgcompareProgramTest and CadhostProgramTest. Each has its own quoting helper and its own popen-based run. They differ only in the optional launcher and in which program they run. I'll move one runProgramIn and one shellQuoted into the support header, along with the ProgramRun struct and the sys/wait and cstdio includes. The launcher becomes a parameter, and an empty string means none. Existing program tests should pass unchanged. That shows output capture, exit status, and quoting of paths that contain single quotes still work.